The local memory stores every replayed event a second time. A run's first opening replays recent events, so they pile up as duplicates. There is also no way to see token use per day and model, and no way to shut the memory off or wipe it from the Preferences. Duplicates would also inflate any usage totals.

Right now the store's Event carries only the conversation id, the turn id and the envelope. The events table appends each event blindly, so a replay after reopening produces a second row. I want to give Event an event_id and put a unique index on (conversation_id, event_id), with the insert turned into INSERT OR IGNORE. I prefer this to deduplicating in memory before the write because it holds across runs. Events that have no id stay NULL, and SQLite treats NULLs as distinct, so those are never merged. The test helper needs event ids that differ per turn, type and step. The kill test's batches also need distinct step numbers, or legitimate events would be dropped as duplicates.

Once duplicates are gone, a usage query becomes meaningful. It sums tokens_in and tokens_out from kept "activity.llm_end" envelopes since a cutoff, grouped by local day and model, with the newest day first. A missing model becomes an empty string. A close() is needed too, so the app can release statements and the connection before deleting the file when the user asks to forget local copies. Tests should pin that a replayed llm_end is kept once and that the usage totals count it once.